Listing a large ext2 folder is slower than it should be. Each entry's inode is found by scanning the whole table-piece cache, and its detail texts are built as four separate strings, even though callers usually append them to a tab-separated line. The goal is faster listings with identical output.

Today `readInode` scans all 64 `tablePieces` on every call to find the piece that holds the inode. Inodes of one folder mostly come in runs from the same piece, so I remember the index of the piece used last and check it first. Only when it is invalid or starts elsewhere do I fall back to the full scan and then the least-recently-used eviction. `lastPiece` has to be updated after every use, including right after a piece is refilled, and it starts at 0. An invalid piece 0 simply fails the check.

On the text side, `extDetailTexts` returns a vector of four strings, and `timeText` copies the cached minute text on every call. I make `timeText` return a pointer to its thread-local text, or null when the time is unset or cannot be converted. I also add `appendExtDetailTexts`, which writes each of the four texts after a tab straight into the caller's line. The permission letters move into a shared helper so both paths produce the same text. The vector function stays for existing callers. Callers that join the texts with tabs probably should switch to the append form, and that still needs a look. A test should check that the append form equals the vector texts each preceded by a tab, including when times are unset. It should also check that inodes read in and out of order decode the same.